When guest code does a set-on-compare (slt and the like) and then right away branches on that register with beqz or bnez, the generated x86 code compares twice. It first turns the compare's flags into 0 or 1 in the register, then tests that register against zero. The first compare's flags already hold the answer, so the branch should use them directly. The emitted code should be shorter, and the branch should still do exactly what it does now.

Now the set-on-compare path clears edx, emits cmp, does set into dl and finishes by moving rdx into the destination. After that only moves are emitted, so the flags of cmp still hold. compare_for_branch ignores this. For a branch against zero it builds its own compare on the register, maybe narrowing through the lo halves logic. The plan is to record, after the set-on-compare, the guest register, the condition and the assembler offset where it ended. In compare_for_branch, when the first input is that register and the branch is against zero, I return the condition for equal to 0 or its negation for not equal to 0. Other comparisons fall through to the present code. Tying the record to the exact end offset is simpler than tracking every emitter that might clobber flags. Any byte emitted after the compare makes the record stale by itself.

Some things move the offset back or join paths, and those need explicit resets. emit_label must reset, because other paths enter with other flags. So must end_conditional_branch, since the paths meet there. take_back_lo_copy rewinds with setOffset and could land back on the same offset. The state reset must clear it too. Tests should show beqz and bnez after slt giving the right targets, including the negation case. A label placed between the compare and the branch must fall back to the normal compare.